At an outside corner short of the turn, where the offset element is an arc, the chamfer line is refused even when a sound one exists. The line turned the corner's way heads towards the offset arc's start but misses its circle, because the circle bends away. The line turned against the turn does cross or touch it. That line should be made, as it is at a straight offset. The test covering this case is disabled today and should pass once this works.

In `ChamferLineAngle`, `missesOwn` decides whether a line at a given angle from P fails to reach the offset's own element. When the heading is clearly known, it answers from the sign alone: heading away misses, heading towards meets. Only a line running along the offset's line, with |h| within `kDirectionKnown`, gets the circle test on `across` against `own.r + kOnElement`. For a straight offset that is right. For an arc it is not, because the circle bends away from its start's line, so a line heading towards it can still pass outside it. The turned-the-corner's-way line is then judged to meet, the against-the-turn branch is never considered, and the corner is refused.

I will keep the sign rule for straight offsets. Heading away still misses for both kinds. For an arc, whether the line heads towards it or runs along it, I test the circle itself. The line misses if it passes farther than the radius plus `kOnElement` from the centre. It also misses if its far crossing, `ahead` plus sqrt(r² − across²), is not ahead of P. Clamping the square root at zero keeps a graze within `kOnElement` from producing NaN.

Since `missesOwn` can now report a miss for both turned lines, choosing `along - turned` has to require that it does not miss either. Otherwise I would swap one missing line for another.

The disabled test `AgainstTheTurnWhereTheCornersWayMissesTheCircle` should be enabled. It should pin neighbour sweeps of 0, 40 and −40, and offsets from exact tangency outwards. Per its old note, this fix let one random-table case pass slightly nearer the stretch than asked. I will look at that case, and probably at how the checker's clearance check treats stretch elements the host kept an offset of versus ones it dropped, rather than loosen the tolerance.